The metrics endpoint reports nothing about whether each storage's disk is actually usable. It has no signal that tells you a storage is still taking copies, that its disk is failing, or that it is not mounted at all. Operators want a per-storage up/down gauge and a per-state indicator in the exposition, so that alerts can fire when a storage leaves service. The message-code series should also cover the newly added storage codes.

Today the exposition writes per-storage gauges, such as the oldest pending age, and then the mount-point series. None of them reflects the disk's health. The daemon now attaches a StorageHealth to each storage and runs a watch thread that keeps it current, so the state exists and only needs exporting. Separately, knownMessageCodes is pinned to MessageServer::JOURNAL_ERROR. The message server now has codes up to STORAGE_BACK, so codes past the journal error would be counted under 0 instead of getting their own zero series. I move that bound to STORAGE_BACK and update the exposition test's loop and its past-the-end check to match.

For health I add two families. vellort_storage_up is 1 only in the UP state. vellort_storage_state carries a state label for up, failing and absent, and only the current state has the value 1. Emitting every state for every storage, rather than just the current one, keeps the series stable for alerting and avoids stale series after a transition. The state names come from StorageHealth::stateName so they match what the status XML prints.

A storage can have no health object, as in tests that build parts in isolation. I treat a null health() as UP, so those storages report 1 and don't raise false alarms. A small lambda reads the snapshot once per storage for the state family. A test should pin down that a storage without health shows up=1 and state="up" 1, and that each storage has exactly three state series, one of them set.